The PNG reader is to count the deflate blocks in a picture's image data and refuse pictures with more than an honest encoder would write. A picture of many thousands of empty blocks, each defining its own code tables, makes the inflater rebuild tables for every block, and today that costs a great deal of time. The test helpers can build only ordinary encoded samples, so nothing checks that such pictures are refused or that honest ones just under the block bound still decode. The helpers should be able to build both kinds. The chunk-writing code that two test files each copy should be shared.

This file builds the sample pictures the thumbnail tests use. `png_side_within_bound` fills in a 13-byte header by hand, writing bytes by index and the side through a shifting loop. It then asks `png_row_bytes` whether the rows fit. Now I also need the block bound for a given header, from `png_deflate_blocks_max`, so the header should come from one place. I will pull it into a small function that writes width, height, depth, colour type and the interlace flag in order. It will use a big-endian append helper, which I also need for chunk lengths and CRCs. The loop in `png_side_within_bound` then just calls it, and what it returns does not change.

The fault picture needs image data made of blocks that are expensive to read and carry nothing. A dynamic Huffman block fits. I write the smallest table I can: 257 literal/length codes, one distance code, and code length codes where 18 gets "0" and 0 and 1 get two-bit codes. Two runs of code 18, 138 and 118, zero out all 256 literals. The end-of-block symbol gets length 1 and the distance code gets length 0, and the block's only content is the end-of-block code. The inflater still has to build all its tables every time. A table holding a single code of length one is incomplete. I believe zlib accepts that one shape, but I am not certain, so a test must show the decoder still reads such data. Deflate packs bits lowest first while Huffman codes go highest bit first, so the bit writer needs both orders. I will keep them apart with `put` and `put_code`.

To build a real picture, I take an encoded 8-bit RGB sample, join its IDAT chunks into one zlib stream, and put my blocks right after the two-byte zlib header. None of them is marked last, so the encoder's own final block still ends the stream. The blocks add no bytes, so the Adler-32 checksum at the end stays correct. The encoder's blocks begin on a byte boundary, but mine end at an arbitrary bit. So I close my run with one empty stored block, which pads to a byte and carries zero length with its complement. Chunks before and after the image data keep their places, and the new IDAT needs a correct CRC. The chunk walk stops at the first chunk that does not fit, using `has` checks before it reads lengths.

A chunk writer that computes the CRC is already copied into two test files, each with its own zlib include and its own big-endian loop. I will write one shared version here, taking the type as a string, and those files will call it. The reader test uses it and also adds a case just under the block bound. The fault tests use it for a second IHDR chunk.

For the sample list, I add an 8-bit PNG at the bound side that holds nearly the most blocks allowed. I take the bound for its header and subtract 256, since the encoder's own rows use some blocks. Working from the bound itself, not a fixed count, keeps the sample correct if the bound changes.

The tests should check several things. An honest picture just under the block bound decodes to the same pixels. A body of about 185,000 empty blocks, over 2 MB, passes the header check but is refused within the decode bounds, both for a small picture and for one at the largest row size. The bound sample decodes within the bounds.